The probe dialog can only talk to access points over telnet. Some units expose only SSH, so they cannot be polled from the dialog at all. Entering a host as ssh://name should connect over SSH with the configured user and password, open a shell, and poll values exactly as telnet does. The first time a host key is seen, the user decides whether to trust it. A changed or mismatched key is refused with a reason. Disconnect and closing the window must still end the session promptly, even while the host-key question is open.

Today RunSession starts the engine with host, user and password and resolves the host text directly. It connects, then calls Connected and ReceiveLoop, which feeds raw socket reads into the engine. Every Send action in Feed goes straight to m_sockets.Send on whichever thread fed the engine, which may be the UI thread (timer ticks, Disconnect) or the worker. OnDisconnect performs a half-close via Shutdown. None of this can carry SSH. The traffic must be encrypted by libssh, and libssh must not be called from two threads. So SSH needs its own worker loop and an indirect path for output.

I will keep the socket setup shared. I strip the scheme with HostName before InetAddr and LookupHost, but the status message keeps the full host text. When IsSshHost is true, RunSession hands off to an SshSession loop after the TCP connect. Output becomes a queue: under m_engineMutex, a Send appends to m_sshOut, and a Close sets m_sshClose. PumpSsh then moves both to the link on the worker. After Feed releases the lock, it wakes the receiver so a send from the UI thread is not stuck behind a blocking wait. From the worker this costs one extra turn, which is acceptable. The alternative, a mutex around the link for UI-thread writes, would still put libssh on two threads, so I reject it.

The engine also needs different parameters for SSH. A terminal turns a separate CR LF into two line ends, so pollLineEnd and answerEnd become "\r". Telnet negotiation is off, and wholeLines is on because shell replies arrive in pieces. Login is done by the transport, so the loop reports LoggedInByTransport on Open, LoginRejected on Rejected, and logs the link error before ReceiveFailed. Until the shell opens, the wait is bounded by kSshLoginTimeoutMs, 20000. Once open, the wait has no limit, just like the telnet path. In Closing state I skip waiting entirely: a shell does not end on EOF, so the queued farewell is flushed and then the link closes. OnDisconnect must not shut down the socket under SSH; it only tells the engine whether a socket exists.

For host keys, CheckHostKey reads the known_hosts file. A Known key proceeds. Any other verdict except Unknown is refused with RefusalText. Unknown asks the user through a new window call that returns without waiting. The worker then blocks on a condition variable until AnswerHostKey arrives from the UI thread. There is no timeout, since the user may take their time. OnDisconnect and BeginClose call CancelQuestion, which only fills m_answer when a question is pending.

The race I have to cover is a Disconnect or close arriving just before m_asking becomes true. Right after opening the question, AskHostKey checks m_closing and the Closing state and cancels itself. On Cancel the window withdraws its dialog. TrustAndSave logs whether the save succeeded, but connects either way. A refusal goes through HostKeyRefused, and the worker pumps the farewell and closes.

The window interface gains AskHostKey and WithdrawHostKeyQuestion, and the header gains the new members and the timeout constant. Tests against a real sshd should cover password and keyboard-interactive login, a rejected password, a changed host key being refused, Disconnect and close, including while the question is open, and values parsed from a shell whose replies arrive in fragments.